When a project's length unit changes, for example because data is imported in feet into a project kept in metres, the measurements are converted but the modeling side is not. The forward model, its theoretical curves and the inversion histories keep values in the old unit. The forward-modeling panel, the inversion panel and the modeling page then show mismatched numbers. These lengths should follow the measurements into the new unit, and the panels should show the converted values straight away. Times such as impulse-response windows and Gabor ranges must stay unchanged.

The unit conversion that runs on import or unit change lives on the analysis side. From analysis/panels/unit_change.h it looks like there is a hook there, SetUnitChangeHook, called with the old and new factors. Right now nothing on the modeling side listens to it. So FModelParam and TheoDispInfo (layer thicknesses, Vs, measured and theoretical curves, receiver locations, xArray) and the INV and SMP histories and bounds stay in the old unit. The analysis code should not reach into modeling records itself. So I register a callback from RegisterFModelPanelCallbacks, which already wires modeling into shared code, as it does with SetRunModelReader.

The callback converts both FModelRecords and both InvAnalRecords, skipping any that are null, using the unit helpers in length_units. Then it refreshes the display: SetFModelParam for the forward panel, and ShowProjectState with kModelingView for the page. For the inversion panel I need only the control-setting part of SetInvParams. SetInvParams also stores the given model as row 0 when INV has no profile, and a unit change must not do that. So that half gets split out as ShowInvParams and declared in inv_panel.h.

While in there, GetInvParams must stop reading NITER into INV. INV's runCount also counts its history rows, so a typed count would cut the converted history. After that change, only SMP is grown.

The test should set up a metres project with a model, a history, bounds and a pair holding time settings. It then imports in feet and checks that every length scales while SmT1, BBT4, FINALTIME and the mask frequency stay the same.